Today a workbook sheet can carry cells with arbitrarily long text, and the text across a sheet can add up without any limit. The number of cells is capped, but text size is not. A crafted or broken file can therefore blow up memory and the time spent checking and running the sheet. Such a sheet should be refused with a clear Indonesian reason. The reason should say which cell went over the per-cell limit or the whole-sheet limit, and it should state both limits.

SheetBuilder::setText already refuses an address outside the grid and refuses a sheet with more than MaxCells cells. It then stores whatever QString it receives. The cell cap does not bound memory, because each cell's text can be long. Shared strings make it worse: a short shared-string table can be referenced from many cells, so the expanded text can be far larger than the file. I want two checks. One is per cell, at the spreadsheet programs' own 32767-character limit. The other is a running total in a new m_textTotal member, summed over every use of a text, so a shared string counts each time a cell refers to it. Putting both in setText means every reader path passes through them, whether shared or inline strings, xlsx or xls.

The failure needs its own enum value, TextTooLong, and its own reason in fail(). That reason takes the limits as arguments, so the message cannot drift from the constants. The detail names the cell in spreadsheet notation using columnName(col) and row + 1. For the per-cell case it reads "di sel"; for the total it reads "sampai sel", the cell where the total crossed the limit. Tests should cover four things. A text of exactly MaxCellText characters passes, and one more character fails with that cell's name. A sheet slightly over MaxSheetText fails. A single shared string repeated across many cells counts toward the total each time it is used.